A write to the instrument that is cut off part way, whether by a dropped cable, a timeout or a closed program, can leave the file on the instrument half old and half new. Only a file that already exists with the same size is patched safely; any other write can corrupt setup files, record files or catalogues. I want every write of held data to leave each file holding either its old content or its new content whole, once the next connection has opened. A write reported as done must hold the new content. A record whose catalogue entry could not be updated must not be reported as written.

Today WriteInstrumentFile sends the whole file and returns 1 once it went out and was closed. ReplaceInstrumentFile protects the old content only in one case: when a file of the new size already exists, it is patched over. In every other case the target is rewritten in place, so an interruption between the create and the last chunk leaves a file that is neither old nor new. RegisterRecord returns nothing, so a write can report success while the record never reaches its catalogue.

The usual fix, writing to a temporary name and renaming, does not work here because the instrument can neither rename nor shorten a file. The new content therefore has to exist somewhere whole before the target is touched, together with a durable note of what to do with it. I will write the content to a staging file, kJournalStagingFile. Next I will write a small journal, kJournalFile, that names the target and carries the size and CRC-32 of the content, sealed by a CRC of its own. Only after that do I rewrite the target, and then I delete the journal and the staging file. JournalOf builds those bytes and is public so tests can predict the exact chunk. If the interruption comes before the journal is whole, its checksum fails, the target has not been touched, and the old file stands. If it comes after, the journal is valid and the staging copy matches its size and CRC, so the write can be finished from the copy.

Recovery goes in FinishInterruptedWrite, which is called from Opened and before each write. RecoverJournal reports Clear, Finished (with the target it completed) or Pending, probably when the instrument did not answer well enough to decide. While recovery has not succeeded, writes refuse to start; writing over an unresolved journal could destroy the only good copy. m_journalClear saves the journal check on every write once it is known to be empty, and it is set again when a write clears it. A read-only browser should not write on open, so finishInterruptedWrites in InstrumentFileOptions lets it leave the finishing to the program that writes.

The staging and journal files are written through WriteUnprotected, which deletes a file that holds anything before creating it. That is because I cannot rely on create truncating, and losing those two files costs nothing. To decide on that delete I need GetInstrumentFileSizeStrict, which returns -1 when the reply was incomplete. An unanswered check then stops the write instead of being read as an absent file. The target goes the same way: its size is checked, and it is deleted if it existed, before it is created and written.

Other edge cases: the journal stores the name length in one byte, so names have to fit in 255 bytes. A staging copy that does not match the journal means the interruption came while the copy was being written, or was mangled, and then the target must not be touched. RegisterRecord now returns bool, and a failed registration fails the write. The strict write still leaves the catalogues alone.

The test helpers have to change with this. ExpectedOpen now includes the look at the journal, and ExpectedWrite gives the full exchange order: staging, journal, target with an optional delete, journal delete, staging delete. ExpectedClose probably gets a flag for whether setup actually changed. The main test should run each writer of held data, inject a single fault at every exchange of its write, reconnect, and then check that every file and data-logger cell holds its old or new content whole, and that any write reported done holds the new content.